The end-to-end tests that run the show inside tmux fail on machines where tmux is not installed, such as minimal CI images or some developer setups. That breaks the whole suite for an environment problem rather than a code problem. These tests should be reported as skipped, with a clear reason, whenever tmux is not available.

Both tests in the ShowInTmux suite, RunsAndGivesTheTerminalBack and SuspendAndResumeFromAShell, drive a real tmux session through the Tmux helper. Without the tmux binary, the first one loops over kShows, and its waits and captures can only fail. The second probably dies at its first ASSERT_TRUE waiting for the "$" prompt, after up to 10 time units of waiting. Either way the result reads as a regression when it is really a missing dependency.

My fix is a small helper that runs `tmux -V` through std::system, with output sent to /dev/null, and treats an exit status of 0 as "tmux is present". Each test checks this first and calls GTEST_SKIP with "tmux is not installed". I check inside each test rather than in a shared fixture because the tests are plain TEST bodies and the check is one line. std::system needs <cstdlib>. A skip message in the output is enough for someone to confirm the behaviour on a host without tmux.